The test-support helpers that tamper with a profile file's version record repeat themselves. LengthenVersionLine and BreakVersionSum each split the file, decode the key line, decrypt line 3, check that it is a well-formed version record with a good sum, and write the line back. Only the final rewrite differs between them. I want that shared work done once, so the two helpers agree on what counts as a readable version record. Adding further version-record tamperings should then not mean copying the parsing again. The helpers' public names and results stay as they are.

Each helper now repeats the same sequence. It splits the bytes with SplitFileLines, bails out with an empty string if there are fewer than 3 lines, and runs DecodeKeyLine on lines 0 and 1, returning empty if the key is rejected or its sum fails. It then decrypts line 2, splits the fields, and requires exactly 3 fields, a first field of "8", and RSumofAC to pass. Only after all that do the two helpers differ. LengthenVersionLine builds "8|", sixteen spaces and the number, and puts it through AppendRecordSum. BreakVersionSum keeps the number but writes a sum of "1" if the old one was "0", otherwise "0". The duplication is the only problem. Both copies agree today, but a later change to the validity check could easily reach one and not the other.

I plan to add a file-local RewriteVersionLine in an anonymous namespace. It does the shared parsing and validation and then calls a std::function that receives the number and sum fields and returns the full plain record text, sum included. The result is encrypted with crypto::TryEncryptText under the decoded key, and the lines are joined again. I pass both fields rather than the whole field vector because those are the only two the rewrites need, and BreakVersionSum needs the old sum to pick a wrong one. I have the callback return the complete plain text rather than just a number, so that the lengthening case can call AppendRecordSum itself. The broken-sum case can then write a deliberately wrong sum without going through AppendRecordSum. This needs <functional>.

Every early-return condition stays the same, so each bad input still gives an empty string. Existing tests that use these helpers should pass unchanged. A useful check is that both helpers still return empty for a file with fewer than 3 lines and for a corrupted version line. The lengthened file should still load with a valid sum, and the broken-sum file should still be reported as failing its sum.